Capturing preserved sections from old files currently walks every literal, state action and function of the model on each capture. That is slow for large models captured repeatedly. Capture should instead find the claimants by uid directly. It must also stay correct when elements gain, change or lose a "uid" between files, or are deleted.

Today Capture reads the uid off each element itself. CaptureMembers and CaptureNamespace walk every owner's literals, state actions and functions, and every nested object, for every old file. Most elements carry no uid, so nearly all of that walk is wasted. I want a per-model map from uid to the elements that claim it. Each entry keeps the element, its enclosing object (null at model level) and its kind, so Capture can cast it correctly. The entries stay in visit order so capture order does not change. I can drop the file-local Holder enum in favour of the claim's Kind. The map is built lazily, and each index records a builtAt mark. A global NoteUidChange invalidates every model's index.

The hard part is staleness. The index must be rebuilt whenever a "uid" is put through either PutNamedString overload, dropped by KeepCommonNamedStrings, or destroyed along with an element that carries one. Otherwise it keeps dangling pointers. Those hooks probably cover every path, but other writers of namedStrings still need a look. Marking all models on each change is coarse, but it is cheap, and it avoids tracking which model owns which element. A test should capture once, then add a function with a new uid, re-uid an existing one and delete another, and capture again. The new and re-uided functions should take their sections, and the sections named by the old and deleted uids should come back as orphans.